Windows with a drop shadow stop looking right on high-DPI monitors, or when the window is dragged to a monitor with a different scale. The shadow margins are fixed at 96-DPI pixel sizes, so the shadow ends up too thin or out of place around a scaled window. The shadow should scale and follow the window's own DPI.

ShadowedWindow keeps its shadow margins as fixed pixel constants: kShadowTop is 14, kShadowRight is 16, kShadowBottom is 21. createShadow and placeShadow probably use them as they are. WindowImpl is gaining a DpiScale. It gets set in onCreate from windowDpi, and WM_DPICHANGED now calls a virtual onDpiChanged with the new DPI and the suggested rect. After that, the window's pixel size is the layout size turned into device units. Margins in raw pixels no longer line up with that at any scale other than 1.

I will keep the constants as layout units. I will add shadowMargins(), which returns them scaled to the window's current DpiScale in pixels, so every place that positions the shadow gets its numbers from one spot. I will also override onDpiChanged. It must let the base class update the scale and size, then re-place the shadow, and probably resize or re-create its bitmap too. The other uses of the constants in the .cpp file need to switch to shadowMargins(). A test should check that at 96 DPI the margins equal the constants and at 192 DPI they double, and that after a DPI change the shadow still surrounds the window.